A few spots in the editor source and its test file do not match the formatting the rest of the project follows. The connect call for the "HotSpot löschen" button is one of them. They should be brought in line so that running the formatter changes nothing and future diffs stay free of whitespace noise.

In the Editor constructor, the connect call that wires the Command10 "HotSpot löschen" button to hotSpotLoeschen wraps the knopf call's arguments. The geometry rectangle drops to its own line, aligned under the opening parenthesis. This differs from the layout the formatter produces when the first argument is too long to sit beside "connect(". In that case it breaks right after the parenthesis and puts the arguments on indented continuation lines, which keeps the whole knopf(...) call on one line. The neighbouring connect calls for Command3 and Command6 fit without that break, so they probably stay as they are.

This is purely layout. The object name, caption, geometry, signal and slot all stay the same, so behaviour is unchanged. The test file has similar drift: a one-line click helper, an inline anonymous struct, and an overlong QCOMPARE. I reformat those the same way. No new test is needed, since the existing ones already cover the button's geometry and click behaviour.